Our ODBC session treats any driver warning as a failure. A connect that succeeds with a notice is refused, and a text value longer than the read buffer comes back cut with an error. Long completed connection strings, DBMS names and data source names may also be truncated. When a driver gives no message, the error box is empty. The statement log holds only bare texts, with no time or outcome. Successes with warnings should count as successes, long values should be read whole, failures should always show some text, and the log should say what each statement did.

Today `CheckReturn` maps SQL_SUCCESS_WITH_INFO to `DbResult::kSuccessWithInfo`, which is -31000, and leaves `m_lastError` alone. Every caller that tests `result >= 0` therefore treats a warning as an error. `Connect` stops as soon as the driver connects with a notice. `GetColumnText` returns -31000 with 254 characters when the value does not fit the 255-byte `kValueBufferSize`. The existing test even pins this down by expecting -31000 and a size of 254, so that expectation has to go.

The root fix is in `CheckReturn`. SQL_SUCCESS_WITH_INFO should return `kOk` and capture the diagnostics, so the warning stays readable in `m_lastError`. I also want to note that the last call warned. That lets `GetColumnText` know the value was cut and keep reading further pieces until the value is whole. I prefer this to keeping -31000 and teaching each caller to accept it, because that would spread the special case over every call site. The truncation paths for the DBMS name, the completed connection string and the data source listing also need rework. A name longer than its first buffer is read again with a larger buffer, bounded by the 16-bit length the driver manager takes.

`GetErrorText` returns `m_lastError` for the diagnostic codes even when it is only a line end. I'll check the trimmed text and fall back to the generic "Error -N" form when it is empty. A failed connect should also call `Disconnect`, so no half-open handle is left behind, while the driver's text is kept for the message. The connect prompt gains a reason argument so it can say why it is being shown. Every lambda passed to `SetConnectPrompt` and `SetDefaultConnectPrompt` needs the third parameter.

The statement log becomes a bounded log of entries. Each entry holds a number, a time, the statement, an outcome (Ok, Rows or Failed), a message, and a row count with an all-read flag. A separate `StatementsSent` counter keeps growing after the log wraps at its capacity of 1,000. The failure message is the captured text with its closing line ends trimmed. Existing uses of `GetStatementLog().back()` must read `.m_statement`.

The tests need a driver that warns on success, since SQLite does not. That means a fake driver in the test support, which:
- completes the connection string with 1,500 characters of options,
- reports a DBMS name longer than the first buffer,
- refuses a UID without a password, saying "[Fake] A password is needed".

The sandbox data gains a 254-character value, sitting exactly at the buffer edge, alongside the 300-character one. I expect both back whole.

The tests should pin down the following. A warning still returns 0. An `m_lastError` of only a line end yields "Error -31000", "Error -30000" and "Error -5". The warned connect succeeds, keeps "[Fake]" in `m_lastError`, and a refused connect leaves `IsConnected` false with the driver's exact text. A data source name longer than 32 bytes appears whole. After connecting, the log holds exactly the two dictionary queries with their quoted names as written; SQLite ignores case, so only the sent text can catch a change there. The logging test then sends 1,003 statements: a create, a query, a failing drop and 1,000 selects. Afterwards the log size equals the capacity, the count has grown by 1,003, the oldest kept entry is "select 0" with number before+4, and the failed entry's message contains "no such table" and does not end in a line end.